The client sources do not match the project's formatting style. Declarations and expressions are wrapped at a narrower width than the rest of the code, trailing comments are aligned inconsistently, includes are not in sorted order, and some switch and if/else bodies are crammed onto one line. This makes reformatting churn appear in unrelated changes. We want every file brought to the agreed style, with no change in behaviour, so future diffs contain only real edits.

Several declarations in the Connection class header wrap across two lines, though each would fit on one line at the wider limit the project now uses: prepare and execute. The trailing comments on send and queue are padded to a column wider than the formatter wants. The same pattern shows up across the client and support sources. appendData, StreamReader's constructor and readDataChunk wrap early. The include for secret_memory.h sits ahead of stream_writer.h. The metadata decoding packs an if/else chain onto single lines, and the escape switch in appendQuoted puts each case and its body on one line. None of this is wrong, but any edit near these spots pulls in formatting noise.

I am running the formatter over every touched file rather than hand-editing only the header. Fixing just this one file would leave the other files inconsistent, and the next person to run the formatter would get the same churn anyway. The formatter joins readExecuteAnswer onto one line up to rowCapacity, then breaks before Outgoing* outgoing and aligns it under the first parameter. That comes from the column limit, not from anything I chose. Moving secret_memory.h after stream_writer.h changes only the order of declarations, and nothing in those headers should depend on it, but the build will confirm that.

No signatures, default arguments, or statements change, so behaviour is identical. The check is that everything compiles and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.